When a run folder is set up without --settings, it gets the fixed recommended settings. The same settings are used whatever the alignment's size, so max_iter and the stop-on-flat-likelihood rule are not matched to the data. A large alignment can reach the move cap long before a search is finished. The settings written in that case should instead be the recommendation sized to the alignment being copied in as infile.

Right now enter_run_folder writes "settings" when settings_text is non-empty or when no "settings" file exists yet. If settings_text is empty, it writes recommended_settings_text(). That is a local helper that prints recommended_settings() through open_memstream, and it knows nothing about the alignment. The helper and a sized variant, recommended_settings_text_for, now live in the shared sized_settings module. That variant reads the alignment text the way a run reads it, counts the patterns, and returns settings from recommended_settings_for_size. So I drop the local copy, include the shared header, and call the sized variant with the alignment string already in hand. This reuses the same code that --write-settings uses, so there is no second parser here.

The function reports n and npat through out-parameters. I have no use for them here, so I pass throwaway ints. It also resets the global settings and alignment records after measuring. That is fine because this code only writes files, but it still needs a look if anything later depends on state set before this point. The rule that a folder's existing settings are kept unless --settings is given does not change. A test should set up a folder from a sizeable alignment without --settings. It should check that the written file's max_iter is raised to the per-taxon cap and that it contains a stop_flat line. It should also check that an existing settings file still survives a --redo.